The render command's option checking is loose and doesn't match the info command. It rejects only a bad month. A year outside the supported range, or an unreasonable --height for the place, gets through. --out takes any path, so a directory, an empty name or a .jpg target passes and only fails later, or writes something odd. Render should reject these up front with a clear message, and judge year, month and height exactly as info does. Both commands should give the same answer for the same input. --out must name a .png file, with the extension in any case.

Today applyOptions checks that --year and --month come together and that the month lies from 1 to 12, and nothing more about the date. --height for the place is read into placeHeight and used without any limit. --out defaults to "vesk.png" and is otherwise taken as given. runInfoCommand has its own month check with the same message and also no year or height check. The two commands have drifted, and each new rule would have to be written twice. The file-local numberPair helper seems to have no callers left, so I'll drop it after confirming nothing else in this file uses it.

Rather than add more inline comparisons here, I'll route year/month and height through shared checkYearMonth and checkHeight helpers that return an error text or empty. The info command calls the same ones, so the limits and messages live in one place. That place still needs a look to be sure the ranges suit rendering as well as info. In applyOptions the year/month check goes inside the year branch, which is safe because the pairing check has already run. The height check applies whenever --height is given, whether or not --lon/--lat are set. For --out I'll use std::filesystem::path. An empty filename (such as a trailing slash) is rejected, and the extension is lowercased before comparing to ".png". A bare ".png" counts as a file with no extension under path rules, so it is rejected too, and "a.png.txt" fails as well.

Tests should pin these cases. --month 0 and 13 are refused, and so are an out-of-range year and height. The same bad input gives the same message from render and from info. --out "shot.jpg", "dir/" and ".png" fail with "--out must name a .png file". "Shot.PNG" and the default are accepted.